A Forge fatal-transition line that shows up in the game log only a moment before the launch watch's deadline should still produce the "mod failed while loading" crash verdict and its advice. It must not end as a plain timeout, because the user would then lose the actionable message.

The existing case for a fatal PREINITIALIZATION-to-INITIALIZATION line is decided at 4 + 5. That suggests the watch does not conclude the moment it sees the line. It probably waits a few seconds for a crash report before settling on crashDetected. If that wait is still open when the deadline arrives, the evidence is probably dropped and the watch reports whatever the deadline yields. I still need to confirm this in the deadline path. Stretching the deadline to finish the wait is not an option, because the watch promises to run for at most `timeout` seconds. So at the deadline, a fatal transition that has been seen but not yet resolved should itself decide the launch.

The scenario I want to pin down has the mod start logged at 1 and the failure at 179.2. The game keeps running (gameRuns with -1), and no crash report ever appears. The test should require crashDetected with exactly the Forge/Restore/Play message, decided at 180 and not later. That covers both the verdict and the point that the deadline is not exceeded. The header comment listing when the watch stops is being updated alongside this, and I should check that it still matches this behaviour.